The setup stub's estimate of the space the installed files need counts the uninstaller as the sizes of some stored archive entries. That probably does not match what the uninstaller writer actually produces. The estimate should come from the same logic that builds the uninstaller, and tests need realistic PE-shaped input, including a signed case, to check it.

Today `InstalledBytes` adds up the unpacked sizes of the files. It then counts the uninstaller by looking up "MAIN", the settings entry and the image entries, adding each one's `StoredSize` plus `DIR_RECORD_SIZE`. That is a separate guess at the uninstaller's size. It can drift from what is really written, because the uninstaller's archive has to end at the right place: before a certificate table when that table ends the file, else at the file size. I am making `InstalledBytes` call `UninstallerSize` with the default reader and writer instead. I am also pulling the end-of-archive rule out of `ArchiveEnd` into `ArchiveEndOf`, which takes a layout and a size, so the rule can be tested without a file.

Tests need a stub-like image, so I am adding `PeFront` to the test helpers. It is 0xA400 bytes: an MZ header pointing at a PE32 header at 0x80, 0x400 bytes of headers, and one section whose raw data runs from 0x400 to 0xA400. That makes it longer than any read buffer. The CheckSum is zero and the certificate entry is empty. Tests can then patch the CheckSum and the certificate entry at the offsets the header comment documents. A `Shell` helper returns a command's exit status with its output discarded, probably for file preparation or comparison in tests. Tests should check that `ArchiveEndOf` returns the table offset only when the table exactly ends the file, and the size otherwise.